The tunnel device should be opened with checksum and segmentation offload so the kernel can exchange whole large TCP segments instead of one packet per MTU, which matters for throughput. With offload, a TCP packet's checksum field holds only the folded pseudo-header sum, not a finished checksum. Today the TCP rewrite treats that field as a complete checksum when it moves addresses and ports, which leaves a wrong value. The rewrite must handle both forms correctly.

Right now rewrite_endpoints always takes the transport checksum as a finished one's-complement checksum. When the packet is covered, it incrementally updates the field for the old and new source and destination addresses and then for the ports. An IPv4 UDP datagram with a zero checksum is left alone. Once the device asks for TUN_F_CSUM, the kernel hands over TCP packets whose field is only the uncomplemented pseudo-header sum. That sum covers the addresses, the protocol and the transport length, but not the ports or the payload. Applying the full incremental update to it would fold the port change into a sum that never included the ports, and it would treat the raw sum as if it were complemented.

I plan to pass a form through: rewrite_endpoints, SystemStack::handle and handle_tcp each take it, and handle defaults to complete so current callers stay as they are. In the partial case I complement the field, apply the address updates only, and complement it back. The port changes are skipped on purpose. I don't want to recompute the sum from scratch: the incremental path already exists and is cheap on 64 KiB segments. The device side also has to deal with the virtio header, which the device code now exposes through offload_header_size and a two-part write. Whoever reads that header probably decides which form a packet is in, and that still needs a look.

The test should build a large TCP segment for both IPv4 and IPv6, seed the field with the partial sum, and rewrite both addresses and ports. The field must then equal the partial sum for the new addresses, whatever the ports became. It should also check that the source port really changed and that the IPv4 header checksum still verifies.